The connection settings form reads a PostgreSQL connection string with its own copy of libpq's parsing. The server helpers that describe a string and look up one key use a second, private copy. The two can drift apart in how they read values and how they report a string that cannot be read. The form's extra keys should also come back in a stable, predictable order rather than an arbitrary one. I want a single way of reading the string that both places share, so they always agree.

Today this file keeps `parsed` in an anonymous namespace. It runs PQconninfoParse, collects every option that has a value into a QHash keyed by keyword, and on failure reports libpq's message, trimmed. `valueOf` and `describe` both use it. The settings `parse` elsewhere repeats the same parse, free and error-trim logic inline. It then walks libpq's options in order, filling host, port and the rest, and appends unknown keys to `settings.others`. The duplication is the problem. Simply exporting the hash-based `parsed` would also be wrong, because a QHash gives no iteration order. `settings.others` would then come out in an unspecified order, and a string rebuilt from the settings could shuffle its keys.

So I am moving `parsed` out of the anonymous namespace and declaring it in the header, with the `error = nullptr` default now on the declaration there. It will return an ordered list of keyword/value pairs that keeps libpq's own key order. A small linear lookup helper replaces `QHash::value` for `valueOf` and for the `first` lambda in `describe`. A linear scan is fine for libpq's short option table, and each keyword appears only once, so the first match is the only match. The QHash include goes away, and the header needs QList, QPair, QByteArray and optional. The settings `parse` then only iterates the pairs. It probably already sees the serverconnection namespace, but its includes need a check.

Tests should pin down several behaviours. `others` should keep libpq's order across a parse. An unparseable string should yield nothing, with libpq's trimmed reason. `describe` should still fall back from host to hostaddr to "localhost", and to "5432" for the port. An empty string in `parse` should still give default settings without touching libpq.